The report view can't be translated. Its button captions, the "Compositive Report" label, the save dialog titles, file filters and suggested file names are all fixed English literals. The templated messages it shows when a whole-test print or save fails are filled in from the untranslated source text. The report tree also has no accessible name, so screen readers announce it as an anonymous tree. Everything the operator sees or hears in this view should come through the application's translation layer, the way other views are being brought over.

Today CChildReport builds most visible strings with QStringLiteral. That covers the composite button's "Compositive Report", the Full Page, Print, Save Report, Return, Print All and Save PDF buttons, and the dialog captions and filters in OnSaveReport and SaveWholeTest. It also covers the proposed file names "Reports.zip", "Results %1.csv" and "Reports of test %1.pdf". Only the export-results button, caption and filter already go through UiText on hv::texts constants. The ShowFilled helper passes its text straight into hv::texts::FillText, so the message reaches ShowMessage in whatever language the constant was written in.

For the literal strings I'll use tr(). CChildReport is a Qt widget, so these strings get a translation context tied to the class. Wrapping them in UiText would mean inventing new hv::texts constants for each caption. That is heavier and not how the neighbouring dialogs handle their own labels, which are also moving to tr(). I'll keep QStringLiteral for object names such as "reportTree", "compositeButton" and "browser". Those are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name.

The suggested file names deserve a thought. Translating "Reports.zip" or "Results %1.csv" gives users a localised default name, which is fine. With the arg-style ones, the translator must keep the %1 placeholder, or the measurement id drops out of the name. The filter strings also need the "(*.zip)" and "(*.pdf)" patterns left intact, or the dialog stops filtering. Both points belong in translator notes rather than code.

For ShowFilled, I'll translate the template before filling it. Filling first and translating the result would fail, because the finished string with substituted values won't match any catalogue entry. I need hv::Tr from l10n/Translate.h for that, so the header gets included. CExplorer and the history view have the same fill-then-show pattern for kPageNotPrinted, kPageNotSaved and kHistoryNotAnalysed, and they should change the same way for consistency. CFullPage and CChildPara carry the same kind of Print/Save/Return literals and want tr() too. Nothing about translating the captions changes the mnemonics. The "(&F)", "(&P)" and similar markers stay in the source strings, and translations are expected to keep an ampersand. If a translation picks a mnemonic that collides within the button row, Qt will still cycle between the matches, but that's for translators to check.

For accessibility, the tree gets an accessible name, tr("Reports"), matching the name the history view gives its report list. Without it, assistive tech has nothing to announce for the report tree. I'm not touching keyboard behaviour of the tree here.

A test should install a translator with entries for some of these strings and construct the report child. It should then check that the button texts and the composite button's text come back translated, that the tree's accessibleName is set, and that object names are unchanged. Separately, ShowFilled's path should be checked: with a message sink capturing output, a translated template must appear with the values substituted into the translated placeholders. With no translator installed, the English strings must come through exactly as before, so existing tests that match on captions keep passing.